The race test in which two workstations give the same number at once does not make the race certain. An administrator's lock on set_dm holds both workstations at their duplicate check, so both pass the check before either records. Once that lock is released, though, one workstation can record the number before the other reaches its check, and the run never exercises the real race. The test should guarantee that neither workstation has recorded the number by the time the other checks. Only then does passing show that the number is recorded once.

Right now the test opens one administrator connection. It begins a transaction and takes an ACCESS EXCLUSIVE lock on set_dm. Then it starts two workstation threads, each calling LogWriteSql with the same meter number 777. A watcher connection polls pg_locks for up to 10000 ms, until it sees two ungranted locks on set_dm. The test then expects exactly two waiters, commits the administrator, and joins the threads.

That only lines the workstations up before the duplicate check. After the commit, each thread goes on to its check and then writes to set_lentar_dm, and the lock controls nothing past that point. One workstation can check, record and finish before the second gets scheduled. The second then sees the number and rejects it, and the test passes without any race having happened. So the ordering I want, both checks done before any record, is left to the scheduler.

I'll add a second administrator connection that locks set_lentar_dm the same way, taken up front together with the set_dm lock. The sequence becomes: wait until both workstations block on set_dm and release it, then wait until both block on set_lentar_dm and release that. By the second wait, both have passed their check and neither has written. I'm not adding a sleep between the stages, because a sleep would only make the overlap likely. Both stages need the same polling logic, so I'll turn it into a lambda parameterised by table name. The watcher connection is created once, before the threads start, instead of after.

A few edge cases. Both locks have to be held before the threads start, or a thread could slip through set_lentar_dm early. If LogWriteSql doesn't touch set_lentar_dm on the path between its check and its record, the second wait times out and returns fewer than two. The EXPECT_EQ then fails and the setup is visibly wrong, which is better than silently weakening the test. This also assumes the set_dm lock blocks the check itself and not something earlier. That is probably true, given the existing comment, but I should look at LogWriteSql's statement order. The timeout stays at 10000 ms for each stage.

The test needs to pin down three things: exactly two waiters at each lock before that lock is released, both threads joined, and the later assertions still holding that the number is recorded once. If the duplicate protection only works because of a lucky ordering, the deterministic overlap should now expose it.